The message-box and settings types (TMsgKind, TMsgButtons, TMsgResult, TMessageRequest, TIniFile) and helpers like AnsiUpper and Utf8ToCp932Literal are referenced unqualified across the test suite, relying on them being in the global namespace. They should be referred to through the platform namespace they belong to, so the tests keep compiling and no longer depend on those global names.

These tests check captured message requests by comparing Messages()[i].kind against bare TMsgKind::Error or TMsgKind::Information. Other test files do the same with TMsgButtons, TMsgResult, TMessageRequest, TIniFile, AnsiUpper and Utf8ToCp932Literal. Meanwhile they already write platform::FrontEnd() and platform::TFrontEndScope, so the message types probably live in platform and are only reachable globally through some exposing declaration. Once that exposure goes, every bare name stops resolving.

I could add a using-directive at the top of each test file. I'd rather spell out platform:: at each use, matching how FrontEnd is already written, so nothing is pulled in wholesale and the origin of every name stays clear. In this file that means only the three kind comparisons; the expected texts and counts stay the same. The other test files need the same treatment, including loop variable types, lambda signatures and overrides taking TIniFile. No new test is needed, because the existing assertions must still pass unchanged.